Long texts passed between pages and the native side in parts are copied more than they need to be. Each incoming body part is copied out of the engine's buffer into a string. Each outgoing answer part is cut from the kept answer as a fresh substring and then copied again on its way into a script string. For large messages this wastes memory and time. Parts should be passed on from wherever their bytes already live, without these extra copies.

Today `PartedTexts::gather` takes each part as a `std::string` and hands back a vector of strings. `stringMember` builds those strings by copying from the `GBytes` the engine wrote. On the way out, `keep` stores the answer as a plain string, and `pull` returns `answer.text.substr(...)`, which is one copy. `jscFromText` then moves that string onto the heap only to give it to the engine, which copies it once more. To avoid the copies, a part should be a view plus a shared owner that keeps its bytes alive. On the way in, the owner is the `GBytes`, released with `g_bytes_unref` through a type-erased `shared_ptr<const void>`. Kept answers are held as `shared_ptr<const std::string>`, so a pulled part can share it. I prefer this to passing raw views because a pulled part can outlive the answer: the last pull erases the answer from `kept_`, and the part must still hold it.

Once the caller holds the owner, `jscFromText` can take a `string_view` and wrap it with `g_bytes_new_static`, because the engine copies it once while the part is still held. I need to check that it really copies synchronously. `RelayedCall::parse` now concatenates the views instead of exchanging strings. Tests should check that a pulled final part is still readable after its answer is dropped, that gathered parts come back in order, and that text with embedded NULs round-trips. A test helper that builds owned parts from strings keeps the tests readable.